Loading a very large XML file (millions of elements) is slow because the importer hands control to the toolkit's event loop at every element start. With this many elements, that loop takes most of the load time. Progress updates and the Cancel button still need to work, but the event loop should run only often enough to keep the interface responsive.

Today, CXMLImporter::startElement updates the import fraction and calls YieldToToolkit on every element start. That function checks for a null hook and for s_bYielding, so a nested load never re-enters the hook. Dispatching pending events once per element is what makes big loads slow. I want to throttle the hook by time, not by element count. A count would run at very different real rates on different machines and for different element sizes. A steady_clock timestamp taken when the hook returns, not when it is called, means a slow repaint still leaves the parser its share of the time.

The root element must always yield, so every load, even a small one, shows progress once. The fraction should be computed only when a yield is due. The stop-request check must still run at every element so cancelling stays prompt. I'll put the interval in the header, default 25 ms, settable with negative values taken as 0 and the old value returned. Setting 0 restores the per-element behaviour, which the existing yield-count tests and the manager's progress test rely on. Those tests need to set 0 and restore the old value afterwards. A new test should use a huge interval and check for exactly one yield per load, including across repeated loads and a nested load.